Moving, nudging, hiding, freezing and arranging an object on the show surface are recorded as undoable steps only inside the surface window's own code. The editing session should own these as one step each, so they behave the same from every caller and can be tested without the window.

Today the surface wraps each object edit in its own Edit call with a lambda. The mouse-move end of a frozen press and the end of a tracker drag each call MoveWindow on the node's control with tracker_->rect. The arrow-key nudge builds a "nudge <name>" key so that a held key merges into one step. Hide/show, freeze and arrange also go through Edit. Each site repeats how undo is built, and none of it can be tested apart from the window. I will give EditingSession the operations MoveObject (with how and merge), ToggleHidden, ToggleFrozen and ArrangeObject, each made as a single Change. The surface's two drag-end sites will then call Session()->MoveObject(*node, tracker_->rect) with no key and no merge.

Drags must never merge. Only nudges of the same object merge, since the key carries the object's name. A move or hide on a node without a control should do nothing, or skip the window call. An arrange code that puts the object nowhere should return false. Tests should pin down that hide and freeze are separate undoable steps, and that three held nudges undo as one step. A nudge of another object, or a drag, should stay separate. Undoing full screen should give back both the rectangle and the flag, and an unknown code should leave history unchanged.